Saving speech to a file gives no sign of how far along it is. For long texts the caller cannot show a progress bar or estimate time left. The engine should report, as synthesis goes on, roughly what fraction of the input text has been covered.

The engine now lets a job carry its own sink, which is used for saves, and a progress callback that only the worker calls. Before synthesizing each sentence, the worker needs a number between 0 and 1. TextStream is the only place that knows how much of the raw text has gone into decoding. It keeps m_nRawPos, the raw bytes consumed, and m_buf from m_nBufPos on, the decoded text not yet returned. Raw position alone runs ahead of reality, because a whole chunk is decoded before its sentences are handed out. So I will subtract the pending decoded text, converted back to raw bytes. The conversion uses a decoded-per-raw ratio measured on the latest piece decoded. This is only an estimate inside that piece, and I will say so in the comment.

There are edge cases. The ratio is measured only when some raw input was consumed. It is floored at 1e-3 so the division stays sane. The result is clamped to the range 0 to 1. An empty or missing text reports 1. Tests should pin down three things: the value never goes down across calls to next(), it stays within 0 to 1, and it reaches 1 once next() returns false. Multibyte encodings, where decoded length differs from raw length, should also be checked.